When a topic's listing cannot read some partitions' figures, its count stays a lower bound until a refresh, even after a read has gone through those partitions to their end. A read that reached a partition's end should count that partition, so the topic's count becomes exact at once.

Today SessionListing only learns partition figures from a listing or a refresh. noteDepth covers queues, but nothing lets a read report what it found. A partition whose watermarks failed, or that was never counted, keeps the topic's figures at lowerBound. The read side now looks up low and high watermarks when it finds its start. When a page reaches the end, that pair, with the end taken as the larger of high and the next offset, is exactly what the partition holds. So I want a listing method that takes a map from partition to (low, end) for a topic. It fills in only partitions that are not already counted, clears their error and uncounted flag, and marks the topic watermarked once every partition is counted.

Partitions the listing already counted stay as they were, because its figures remain authoritative. Topics in error are skipped. An empty map returns early so that topicsChanged does not fire. A page that failed, or that stopped short of the end, contributes nothing. The test should cover all three cases: a failed read leaves the count a lower bound, a short read counts only the partitions it finished, and a full read makes the count exact. It should also check that the change signal fires once, that the topic ends up watermarked, and that partition 0 keeps its listed high.